The sensor calibration workbench opens and lists channels, but little else works. Picking a channel is the only thing wired up. Next and Previous, Accept, Exit and About do nothing. The live reading is never refreshed, setpoint entries are never checked, and a calibration can't be written to the controller or recorded in the report file.

I want the full workbench. Exit should ask before closing, and the title-bar close should not ask. Because everything shares one controller link, a press or timer tick that arrives during a transaction must not start a second one. It should run once the first has finished.

Today the constructor builds the controls, sets the tab order and connects only the channel combo's currentIndexChanged to cboChannelNumber_Click. That handler is a private slot, and it ignores selections the program makes itself through iChannelButton. Form_Load starts Timer1, but nothing listens to its timeout. Esc calls cmdCancel->click(), but cmdCancel has no handler, so neither Esc nor the Exit button does anything. The form also centres itself with its own centerOnWorkArea, which drops the odd pixel.

The missing handlers are the obvious gap. I'm adding table reads (SendData, GetSensorValue, LoadChannel), the live readout (ReadAnalogValues, Timer1_Timer), navigation, GotFocus/Validate pairs for the four setpoint fields, and the accept/report/cancel/about actions. The harder part is reentrancy. Every transaction goes through one link and the program-wide state in Module1 (sCommand, sReply, iStatus, vErrorText). Message boxes and, probably, the transaction itself let events through. So a timer tick, a Next press or a title-bar close can land in the middle of a load or an accept and overwrite that shared state.

I considered only disabling buttons during work, as Accept will do with Next and Previous. That alone doesn't cover the timer, focus changes or the window close. Dropping requests silently would lose an Exit. Instead I'll keep a busy depth managed by a small RAII WorkScope. Nested work only counts as finished when the outermost scope ends, and at that point the queued requests run through runDeferredWork. The queue is coalesced: any channel move (Reload, StepNext, StepPrev) replaces an earlier move so the last pick wins, and a request already queued isn't added twice.

The edge cases need separate rules. Accept during a load is dropped, because the fields are about to be replaced. Accept during a live reading is deferred. Exit while busy is deferred and asks its question afterwards. closeEvent while busy ignores the event and queues CloseNow. m_unloading stops the Accept cleanup from restarting Timer1 after the dialog is done, and runDeferredWork checks it too. Qt has no Validate event, so I'll track focus changes and remember the field being edited. Each Validate leaves Cancel false: a bad entry is replaced and the operator is told, never held in the field.

Accept refuses a field with no digit, names that field and sends nothing. Voltage counts are worked out from millivolts at 4095 per 5000 and clamped to four digits, so 1.000 V gives 0819 and 2.500 V gives 2047. If UpdateReportFile fails even after creating the file, it returns false and the workbench closes.

Alongside this, centring moves to the shared Module1::CenterForm, with adjustSize still called first. The connections move into connectHandlers. Form_Activate comes from platform::FormActivation tracking this form. The header needs std::deque and a QCloseEvent forward declaration. The handlers become public members instead of a slots section, and the accept and exit code go into their own source files.

Tests should pin down the following:
- Closing while busy keeps the dialog open and then closes it without a question once the work ends.
- Exit while busy asks only after the work ends.
- Several channel moves queued during a load collapse to the last one.
- Accept during a load is dropped, and during a live reading it runs after the reading.
- Accept with an empty field shows the message naming that field and sends no command.
- The voltage counts match the examples above.
- Nested work scopes run deferred work only once the outermost scope ends.
- The timer is not restarted after unloading.